An update currently re-extracts every file of the new version, even files identical to the ones already installed. Unchanged files should be taken from the installed version instead, keeping its content and permissions. Pruning old versions must leave the kept versions whole and startable. Windows must still let old versions be removed.

I have to decide what the filesystem layer offers for reusing an installed file in a new version directory. On Linux, a hard link is cheapest: the target shares content and permissions with the source. That only holds if nobody writes through either name or changes its mode. So SideFile and the staging code have to promise never to write under a final name or change permissions there. Adopt also has to skip touching a side file that already has the wanted execute bits, because that file may be another version's. A link can be refused for several reasons: another file system, no link support, too many links, or a file that may not be linked. In those cases I fall back to a copy carrying the source's permissions. On Windows I always copy and flush the copy the way flushWrittenFile does. A library loaded through one name there keeps the other names from being deleted, which would block pruning an old version. The function fails when the target exists or the source isn't a regular file, and it leaves nothing behind when it fails.

The extraction side probably needs an index of installed copies, so each entry can be matched against an installed file before it is extracted. A test should pin down several things. Unchanged files end up shared between the old and new version. Files rewritten in place, or given an execute bit, are extracted again. The old version's own files are left untouched. Pruning across successive updates leaves the remaining versions complete and startable, with sharing between them preserved off Windows.